When a suite is made of ground-motion pairs and is fitted on one spectrum per pair, the suite figure still labels its average curve "mean of N records". That is misleading, because the curve averages the pairs' spectra. The label should say "mean of N pairs" (or "mean of 1 pair"), and it should be translated like the existing label.

Today RecordSuite::figure takes its mean label from whatever suite_figure produces, and that label counts records. For a suite whose members are all pairs, each pair contributes one combined spectrum, unless the pair spectrum rule is EachComponent or the settings use PGA. The plotted mean is then an average over pairs, so the label's noun is wrong. I'll override the label in RecordSuite::figure only when every member is_pair(), the target isn't PGA, and pair_spectrum_for(settings_) isn't EachComponent. I'll also skip it when there is no mean curve. I'm not pushing this down into suite_figure, which probably only sees names and spectra and doesn't know about members. The count comes from figure.records.size(), and it takes the singular form when that is one.

The chart layer matches the label text to decide which translated string to use. So suite_plot needs a branch for the pair wording, with two new translatable strings. Without it, the new label would probably fall through untranslated. The test builds suites through suite_of. It should pin down three cases: records still say "mean of 3 records", three pairs say "mean of 3 pairs", and a single pair says "mean of 1 pair".